Whole-file commands such as Normalize and Reverse run on the UI thread. On a long recording they freeze the editor, show no progress and cannot be stopped. We want these commands to run as long work: the UI stays responsive, shows progress, and a stop leaves the document and its undo history exactly as they were.

Saving has a related problem. Today it says nothing about what happens to undo. After a save that keeps the history, the editor should be able to tell whether the next Undo or Redo would take the document back before the saved state.

Right now the history's ChangeInPlace wraps a per-sample functor in a SampleChange. It prepares each track's new blocks with ForEachTrackInParallel inside Transact, then links them in. The calling thread waits while the tracks' new blocks are made on as many threads as the machine has. There is no progress and no way to stop midway. Transact already rolls back when allocation fails, but nothing else can interrupt it.

I want the history to hold an optional LongWork pointer, set with SetWork. When it is set, the preparation runs on the work's worker and reports progress. The total is the sum of the clamped lengths over all tracks, and an atomic counter tracks how much is done. A stop is checked between blocks and thrown as WorkStopped. Transact catches WorkStopped, calls Rollback on the group it opened and rethrows, so the caller sees the stop and the document is untouched.

I'm generalising ChangeInPlace into PrepareAndSwap, which takes a makePass(track, start, length) factory. That lets a pass like Reverse depend on the track and its range, not only on each sample. ChangeInPlace then becomes a thin user of it. Reverse through the history prepares new blocks beside the list and swaps them in, instead of splitting and mirroring in place, so a stop never leaves a half-changed track. The benchmarks compare the two ways of reversing, and the calling thread against the worker. The pitch shift also needs to become stoppable, so its rebuild of every track moves into ShiftMixerPitch, which throws WorkStopped when stopped.

For saving, each Group gets a serial from nextSerial_ in BeginGroup. An edit's undo and redo groups share that serial. MarkSaved records the serial that comes next. NextIsBeforeSave(undo) compares the serial of the front undo or redo group against savedSerial_. The document can then report whether the save kept the history. Tests should check several things. A stop during Normalize or Reverse leaves the samples and the undo and redo counts unchanged, and the exception still reaches the caller. Results with and without work set are identical. After MarkSaved, NextIsBeforeSave is true for the pre-save group and false for groups made after the save.